The lexer tracer callback code reads a function cell's raw slots directly. It takes w2 as the spec node and w1 as the context. This ties the code to one cell layout, and other modules are moving away from that dependency. The callback code should get the spec and context through the function datatype's own accessors, so a future layout change doesn't silently break lexer tracing.

Today event_mask builds a temporary block cell by hand from callback->w2 so it can look at the spec's first element for an event block. Then call_tracer passes function.w1 to stack::mark_func as the callback's context. Both assume that a function's w1 is its context and its w2 is its spec node. The interpreter tracer, reflection, the serializer and the port forwarding code are all being moved onto function::spec_of and function::context_of. This file should use them too, so that knowledge of the layout lives only in the function datatype.

I'll include the function header and swap in the two accessors. Everything else stays put: the empty-spec and non-block checks still return ALL_EVENTS, and the stack marking stays the same. A test should check two things. First, a callback whose spec begins with an event block only receives those events. Second, a callback without one receives all events. Both should pass with the callback's locals bound correctly.